The test doubles for COM interfaces (data objects, drop targets, drop sources) each write their own IUnknown plumbing, and they disagree. Some count references, one returns fixed counts, and one QueryInterface never AddRefs. Every fake should share one consistent IUnknown behaviour so tests stop carrying this boilerplate and its slight differences.

Right now CountingData in this test file carries a public `refs` starting at 1, an AddRef/Release pair that just bumps it, and a QueryInterface that answers IUnknown and IDataObject and AddRefs. RecordingDropTarget and ScriptedDropSource do the same, with QueryInterface defined out of line. TBlockData instead returns constants 2 and 1 and hands out `this` without AddRef. None of them frees itself, because the tests own them on the stack. So the copies drift, and TBlockData's QueryInterface breaks the usual COM rule that a returned pointer carries a reference. I want one CRTP base in a shared support header, templated on the derived class and the interface. It probably answers IUnknown plus that interface, keeps a count, and never deletes. Each fake then derives from it and keeps only its real methods.

Before dropping the public `refs` members I need to check whether any test reads `refs` on these fakes. Such assertions must move to whatever the base exposes. Every header that declares a fake has to include the new one. A test should still pin down that a drag runs through CountingData unchanged, and that QueryInterface for an unrelated IID fails with a null out-pointer.